A target with a pinned SHA-256 fingerprint is still accepted when the server presents a different certificate that happens to pass normal verification. Today the pin only lets an untrusted certificate through. It does not bind the connection to the pinned one. The wanted behaviour is that a pinned server is accepted with exactly that certificate, and with any other one the connection fails as untrusted. The error message should name the pinned fingerprint and the one presented, so the user can tell a pin mismatch apart from an ordinary untrusted certificate.

Right now LineChannel::open wires two handlers on the QSslSocket. The sslErrors handler computes m_peerFingerprint and calls ignoreSslErrors when the normalised pin equals it. The encrypted handler just sets m_open and calls m_client.channelConnected(). So when a certificate verifies cleanly, sslErrors never fires, the pin is never compared, and the connection opens whatever certificate was shown. The pin acts as an extra allowance, not a constraint.

The check has to happen on the encrypted signal, because that is the one point every successful handshake passes through. There I read ssl->peerCertificate(), record the fingerprint and compare it with normaliseFingerprint(m_target.pinnedSha256). On a mismatch I call finish with NetError::TlsUntrusted and return before marking the channel open. I could try to force verification errors so that the sslErrors path always runs, but that fights Qt's configuration. Checking after encryption is direct and leaves the sslErrors logic alone. The SHA-256 hex digest expression is now needed in both handlers, so I pull it into a small fingerprintOf helper in the anonymous namespace that returns an empty string for a null certificate.

The error text also needs care. When a pin is set but the certificate fails verification and does not match, onSocketError currently reports the generic "not trusted" message with the fingerprint. With a pin set, it should instead say the certificate is not the pinned one and give both fingerprints. I put that wording in a pinMismatchText member so the encrypted path and onSocketError produce identical messages. It prints "none" when no fingerprint was captured, since sslErrors may have seen no certificate at all. Without a pin, the old message stays unchanged. The header needs the new member declared.

Tests should cover four cases. A pinned target against a server with a certificate that verifies but has a different fingerprint must fail with TlsUntrusted and a message naming both fingerprints. A matching pin on a self-signed certificate must still connect. A matching pin on a verifying certificate must connect. With no pin, the old untrusted message must keep its form.